The settings panel lets an administrator edit fields that the page files never store. Today that covers the thermostat's read-only and editable flags, the system button's name, the PIN pad's caption and font name and type, and the palette's caption. An edit to one of these looks applied and saved, but it is gone the next time the application starts. Those rows should stay disabled for those kinds of item, so the panel only offers edits that survive a restart. Silent data loss of this kind makes people distrust the editor.

Right now UniSettings::loadControl builds the row bindings for a record with controlBindings(control) and shows all of them. A row becomes enabled whenever the record type has a getter and setter for that field in memory. Some types carry fields in memory that their page-file element has no attribute for. The heating record has OnlyRead and Editable. The system button has Name. The PIN pad has Text, FontName and FontType. The palette has Text. Editing one of these writes into the in-memory record, so the panel shows the new value and the page looks saved. On the next load from the XML the value is lost because nothing wrote it out.

I could remove those bindings from the per-type branches inside controlBindings. That would mix two separate things, though: what the record can hold and what the page files keep. The binding code is shared across types, so pulling pieces out of it type by type risks breaking other consumers. A small table of (control type, row) pairs that the page files don't keep is clearer. loadControl then filters the bindings against that table after it builds them. A static UniSettings::isKeptInPageFiles(type, row) answers the question in one place, and other code or tests can ask it too. The filter uses std::remove_if with erase, so the file needs <algorithm>.

There are edge cases to handle. OnlyRead and Editable stay valid for other types: the bit item keeps OnlyRead, and dynamic text, palette and scene control keep Editable. So the table has to be keyed by type and must not drop a row globally. The palette keeps Editable but loses Text. The PIN pad keeps FontSize and FontColor but loses FontName and FontType. The system button keeps Text, Image and SystemType and loses only Name. Disabled rows are cleared by the existing show logic, since showBindings works only from the remaining bindings. Dropped rows therefore read as disabled, not as stale values. Pages loaded through loadPage don't go through this filter, and the table lists only control types.

This work sits next to drags now committing straight to the page file. RoomFormV1::EndDragWidget calls pageEdited, and the camera and room tests check that the page is no longer modified and that the position is on disk. That makes it even more important that every enabled row is something the save really persists. Otherwise the new save-on-edit path would happily write a file that silently drops the edit.

In the tests, rowsEnabledFollowTheKindOfItem_data needs new expected rows. Heating loses OnlyRead and Editable. The system button loses Name. The PIN pad goes down to Name, FontSize, FontColor and Address. The palette loses Text. I'll add a short comment that says why those rows are disabled. In applyWritesEveryRowIntoItsField_data the matching edits come out: the heating read-only and editable pairs, name for the system button, text and font name and type for the PIN pad, and text for the palette. A disabled row can't be written, so an edit for it would fail the test.

The tests should pin down two things. First, each listed type enables exactly the rows its page-file element keeps. Second, every enabled row still writes into its field with the expected stored form, such as the system type mapping "alerts" to "3". A direct check of isKeptInPageFiles for one kept and one unkept pair would also be worth adding later.